When values are read in blocks, every run is kept, even a run whose values the caller has already settled as leaving the text untouched. The caller also cannot tell which of those runs may hold a "!" marker. Callers should be able to drop such runs as they are read. That would save memory and skip a second pass over values that need no further work.

Today parse_values_in hands `on_run` each run with its offset, and the callback returns nothing. Every run is then pushed into the result, and "exclaims" is only known for the whole text at the end. In values_leave_blocks the callback settles each node of a run as it is read. Even when every node Leaves, the run is still stored and looked at again. I want the callback to return whether the run is kept. It should also get a per-run flag saying whether any of the run's strings may hold a "!", either as written or escaped. Only the reader knows that per run. The caller cannot reconstruct it from the whole-text exclaims flag.

In the reader, finish_run computes the flag from the bang and run-escaped state. It folds bang into out_.exclaims, then resets both. A refused run has its node room cleared and reused for the next run, and setting the text no longer replaces run_. The caller trims its settled list back when it refuses a run. Tests should still check that a values reading agrees with the whole reading: the same errors, values, escaped_strings and exclaims.